In the editor, saving a level with S writes the terrain and then waits for a key, and nothing more. It gives no hint that the level is still incomplete, and the level list does not pick up the new or changed level. Editors also want to give a level a name from inside the editor. While typing that name, letters must not trigger editor commands, give-up, level switching or game controls. The save should still go ahead even if the level lacks something. The editor should then report what is missing, both on screen and on stderr, without refusing the save.

Right now run_frame handles S in edit mode by calling save_terrain(current_level) and then wfk(). The level list is never refreshed, so a newly saved level probably does not appear until restart. There is also no feedback about whether the level is playable. Every key is read in the same frame by the give-up check, editor_switch, control_of_the_game and editor_controls. That means any text entry in the editor would fire those actions as the user types letters.

I'll move the save into its own helper. It calls save_terrain, then refresh_level_list, then asks level_save_warning() for a string. If that string is not empty, I print it to stderr and, when not headless, draw it on a dark panel and call show_frame before the wfk. This is a warning and not a refusal, because half-finished levels are normal in editing and should still be saved. For naming, I'll compute a typing flag once per frame from level_name_entry_frame(), checked only when edit_mode is non-zero. Then I gate give-up, editor_switch, control_of_the_game and the editor key block on it. One flag is simpler than making each handler aware of text entry. The other editor features come through editor_level_keys(), called next to editor_controls(), and draw_editor_level_overlay(), drawn in edit mode before the controls screen.

save_terrain itself needs a change as well: it should write to level_load_path(lev) and not level_file_name(lev). Otherwise the file the editor saves may not be the one that gets loaded back.

Edge cases: in headless mode the warning should reach stderr only, and nothing should be drawn. An empty warning should skip the panel but still wait for a key, as before. Tests should pin down four things. Give-up and the editor switch keys do nothing while the name is being typed. S still saves when the warning is present. The warning text appears on stderr. A saved level shows up in the refreshed list.